Restoring a saved state decodes every stored picture in full only to check that it is valid, then throws the pixels away. That is slow and uses a lot of memory. The check should be cheaper, and the fuzzer should confirm that the cheaper check still accepts and rejects exactly the files a full decode does.

Today the restore in SavedState::read checks each picture with decodeImage(...).isValid() and keeps only the saved bytes. For a JPEG the cheaper route is a reduced-scale decode through decodeJpegCovering with a limit of 1. That tells us whether the file decodes without building the full-size pixels. Other formats still fall back to decodeImage. The picture fuzz target already decodes every input fully in checkFullDecode, so it is the natural place to make sure the new decodes agrees with a full decode.

I add one check there: decodes(data, size) must equal image.isValid() for every input. The cases I care about are truncated or corrupt JPEGs that a small-scale decode might accept while the full decode rejects them, or the other way round. Null or tiny inputs should also give the same answer. I also update the header comment to say that the file is checked the way a restore checks it.